The family tree window's "Export as Web Page" command works, but everything around it is built into that one window: picking and remembering the folder, writing in the background, the progress dialog with Cancel, refusing a second export while one runs, waiting on close so a half-written page is taken away, and listing pictures that were left out. Any other window that wants the same export would have to copy all of it. The export's behaviour should live in one reusable place, and from the user's side the family tree export should look and act as it does now.

Right now FamilyTreeWindow carries the whole web page export itself. askExportWebPage opens a directory-only QFileDialog, remembers the folder under "export web page", and calls exportWebPage. That function refuses to start if isExportingWebPage() is true, builds a window-modal QProgressDialog that only appears after WebPageProgressAfterMilliseconds, and runs the free function writeWebPage through QtConcurrent into a QFutureWatcher<QStringList>. writeWebPage turns each WebPage::LeftOut into a "Picture %1 is left out of the web page: %2" line and catches RuntimeError and std::bad_alloc. webPageEnded hides the progress dialog, stays quiet on cancel, and shows the joined errors. The destructor cancels the watcher and waits, because a page left unfinished takes away what it wrote.

Only a small part of this is about the family tree: which pictures go in and how a left-out picture is described. Everything else is generic export plumbing, and it is stuck inside a QGraphicsView subclass alongside QPointer, QProgressDialog and QFutureWatcher members in the header. I want to pull that plumbing into a QObject, WebPageExport, owned by the window, with two entry points: ask, which runs the folder dialog and hands back the chosen folder, and start, which takes the folder, the number of steps for the progress range, and a job that receives the target folder and a WebPage::Progress callback and returns a list of error lines.

I considered keeping a free helper function that the window calls but still stores the watcher and progress dialog itself; that would leave the lifetime rules (wait on close, one export at a time) duplicated in every caller, and those are the parts most easily got wrong. Owning them in one object as a child of the window lets its own destructor do the cancel and wait. So the window's destructor drops that step and keeps only the thumbnail pool clean-up, the constructor no longer wires up a finished slot, and webPageEnded, writeWebPage and the progress delay constant go away along with their includes.

The job the window passes is a lambda that captures pictures and WebPage::defaultOptions() by value, since it runs on another thread and the history may change meanwhile; the window's copy was previously made by QtConcurrent::run for the same reason. It passes the progress callback straight to WebPage::writeRun and builds the left-out messages with the same text as before. It no longer catches RuntimeError or bad_alloc, so WebPageExport must do that around the job and produce the same "(error 7)" out-of-memory text; I need to check that when writing it. The early return on isExportingWebPage() also leaves exportWebPage, so start must refuse a second run itself, and isExportingWebPage should probably now ask the helper rather than the old watcher.

Edge cases to keep: cancelling shows nothing and leaves nothing behind; a finished run with no errors stays silent; the progress dialog must be hidden and deleted when the job ends even if the window is still open; closing the window mid-export must block until the worker stops, and the child object is destroyed after the window's destructor body, which is fine because the lambda holds its own copies. The remembered folder key should stay the same so users keep their last folder.

Tests should pin down that an export from the family tree still writes the page, that a picture that cannot be written yields the same message naming its id, that cancelling produces no error dialog, that starting while one runs does nothing, and that destroying the window during an export waits and removes the partial output. Checking the progress dialog by its "WebPageProgress" object name is worth keeping if the helper keeps that name.